Two spots in the JSON reader and number-formatting tests do not match the project's usual formatting. The unbalanced deep-input test has a stray space before the semicolon. The float formatting case table packs several cases onto each line, with uneven widths and some lines far too long. These tests should be formatted the way the formatter would leave them. That keeps the formatting check clean and makes each expected float rendering easy to read and review on its own.

The deep-nesting test builds its unbalanced input by concatenating a raw-string prefix with a run of opening braces. The statement ends with a space before the semicolon, which a formatter would not emit. The float rendering test holds a vector of value/text pairs laid out in a hand-aligned grid of three or four cases per line. One row carries four long cases, including 123456789.0f and the 1e7-scaled values, and runs well past a normal line length. That grid is probably why a formatting check or reformat pass flags this file.

The simplest fix is to put the file into the shape the formatter produces rather than re-align the grid by hand. The space goes away. The case table becomes one brace-initialized pair per line with the trailing comma kept, so the formatter keeps it vertical. Tighter manual columns would just drift again whenever someone adds a case. One case per line also makes future additions show up as single-line changes.

Nothing in behaviour changes. The same fifteen cases stay in the same order with identical values and expected strings, from "15.0" through "-2.25", and the same loop compares format_f32 against each. The open_only string contents do not change. I should double-check that no literal is altered while reflowing, especially the exponent forms like "1.2345678e14" and the signed zero case, since a typo there would silently change what the test pins down. No other code needs to change for this.